Every start tag the hand-written XML reader reports costs a copy. In plain mode the element name and each attribute name and value go into a scratch buffer as NUL-terminated strings, and a pointer array is built over them. All of this happens only so the sink can receive C-string pairs. Consumers then measure those strings again to compare them. The sink interface should hand over the element name and the attributes as length-carrying views in document order, with no per-event copying, and namespace mode and the expat-backed reader should report the same thing.

Right now `send_plain` sums the lengths of the element and of every attribute name and value and grows `names_` to fit. It copies each piece in with a trailing NUL, fills `pointers_` with name/value pointers ending in a null, and calls `on_start(const char*, const char**, bool)`. In namespace mode `resolve_and_send` already builds the expanded element name and attributes into `names_`, NUL-separated, with `offsets_` marking where each attribute's pieces start. `send_start` turns those offsets into the same null-terminated pointer array. The copying in plain mode exists only because the interface needs NUL termination. The attribute names are already views of the input, and the values already sit in `values_` with an offset and length.

So I am changing `ReaderEvents::on_start` to take a `std::string_view` name and a `std::span<const AttributeView>`. In `send_plain` I fill a reusable `views_` vector straight from `attributes_`: the name view as is, and the value as a view into `values_`. Nothing is copied. I keep a vector rather than allocating per tag, since it only grows. In namespace mode the expanded names have to be built anyway, so I leave `names_` as it is and derive views from it. Every offset pair gives a name running from `offsets_[i]` to one before the value's offset, which drops the NUL. The value runs to one before the next name's offset, or for the last attribute to one before `names_.size()`. That rests on `names_` ending with the last value's NUL, and the code that builds `names_` in `resolve_and_send` is where that has to be checked. The element's length has to be captured before its NUL is appended, so `send_start` now takes `element_length`. This also assumes `offsets_` always holds pairs. An element with no attributes yields an empty span, and the old null checks on the array disappear with it.

The other code that has to follow includes the expat reader. It adapts expat's null-ended array into its own `views_` through a `viewed` helper. The attribute binding helpers (`is_nil`, `apply_attributes`, `is_nil_expanded`) move to spans and `string_view` names. Field lookup needs a name-with-length comparison, hence `same_name` in place of `local_name_of`. The interface comment must now say that names and values are not NUL-terminated, while comment, PI and namespace texts still are. The views stay valid only during the call.

Tests should pin down that the name and the attribute names and values match exactly in both modes. That covers empty values, several attributes with the last one ending exactly at the buffer's end, self-closing tags still followed by `on_end`, and expanded names in namespace mode. The expat and hand-written readers should produce identical events for the same input.